The attack demo test plays DM01's attack corner from ATTACK.PAD. Today it only checks that the bash pushes the boulder and that the spin presses the button for 3 points. Those 3 points are the player's first, so they should reach the first upgrade level and open the first-upgrade tutorial in the talk box. The test says nothing about either. I want it to confirm that the upgrade level is reached right at the press and that the tutorial becomes visible at once. I also want the file's header to say so. The spin golden picture will now show the tutorial over the scene.

Right now the watcher records, per frame, the boulder, the button's press frame and final state, the spin frame, and the shiny points at start and end. The test then asserts that the points grew by exactly 3. Nothing records the player's upgrade level or what the talk box does. The upgrade tutorial behaviour has changed elsewhere: when the screen activates, it now sets the talk box text to the first-upgrade tutorial line, shows the box, and starts the conversation. It also hides the box in PreUpdate while the controls or the HUD text boxes hold the screen. The demo passes right through that path, so this test is the natural place to pin it in a real run.

I'll add two frame stamps to attackLog. upgradeFrame is the first frame at which globals.player.upgradeLevel is at least 1. tutorialFrame is the first frame at which ztalkbox::get_active() returns a box whose base.id equals the hash of "TALK TUTORIAL BOX" and whose VISIBLE flag is set. Requiring VISIBLE matters: merely being active could pass even if show() never ran. Matching on the id keeps some other talk box from counting. That needs the zTalkBox header. I could have watched the upgradeTutorial UI element directly, but the talk box's own state is what the player sees, and it is public through get_active.

For assertions, I first state that pointsAtStart is 0. The claim that these are the first points only holds if the run starts empty, and if the INI ever changes that I'd rather see it fail plainly. The upgrade must happen. It must come no earlier than buttonPressFrame and less than 5 frames after it. That is a small window to allow for the points being tallied a frame or two after the button state changes. The tutorial must open, no later than one frame after the upgrade, so it opens "at once". The 0 sentinel means "never", which is fine because no real event lands on frame 0 here. I'll use ASSERT on the non-zero checks so the later comparisons aren't read against a missing stamp.

One edge: the tutorial bails out if the screen is held, meaning the control owner is set or a HUD text box is active. If the demo happens to have either at the press, the tutorial will not appear. Also, PreUpdate may hide it again the frame after. Since I only record the first visible frame, a later hide won't unstamp it. Whether that hide should also be tested is a separate question.

The golden attack_spin.png comes from frame 1026, after the press. It will probably now show the tutorial box, so it has to be renewed by copying the run's frame again. The header comment should describe both the threshold and the tutorial in the picture.